The progress pane in the status bar misbehaves around the ends of a command. When a command finishes, its bar goes back to the start, but it still reads "0 %". A finished bar can also keep showing an estimate of time left. The pane is also sized from the word "Progress", which is too narrow for the engine's longer labels and for a bar showing both percentage and time left. An idle bar should be blank, only running work should show time left, and the pane should fit its content on one line.

ProgressText returns nothing only when max is zero or less. Otherwise it clamps the position into 0..max and always prints a percentage, so a bar at 0, or at a negative position, reads "0 %". A finished command resets its bar to the start, so it is left showing "0 %". Show passes started_.elapsed() whenever the timer is valid, whether or not a command is running. A bar left partway through by an ended command can therefore still show a "left" estimate. I will make ProgressText return empty for any position of zero or less. Then only the upper clamp is needed, which is a min against max. The guard against dividing by zero moves into that early return. In Show, I pass the elapsed time only while busy_ is set. With zero elapsed, the time-left branch is skipped and only the percentage shows.

For sizeHint, I add two widths: the label width of "Comparing " in the pane's font, and the width of a sample ProgressText(99, 100, 599999) in the bar's font plus some padding for the bar's frame. Measuring real output of the same function beats a fixed multiple of a word, so the hint stays correct if the format changes. The window probably needs to pin the pane's minimum width to this hint. The message pane also needs to give up width, so the bar is not squeezed.

Tests should pin down the following. ProgressText returns empty for max of zero or less, and for a position of zero or below. A position above max gives "100 %" with no time left. Elapsed time under 1000 ms gives the percentage only. Show while not busy shows no time-left text.